The test files for the main window each carry private copies of the same small helpers. These are opening the window with the display font installed, starting a game through the option boxes and the red arrow, skipping an exercise by answering the skip question "yes", solving an exercise by typing every target into the display, and reading a file's bytes. The copies have drifted apart in name and wording, and fixing one does not fix the others. Each of these actions should exist once, in the shared test support, and every suite should use that one definition.

In the progression tests there are file-local helpers. shownWindow ships and installs the font, starts Form1 and shows it. shownGame does the same and then calls startGame with a default count of "10" and range of "100". skip pushes a Yes answer and clicks Image6. solve collects the distinct target box texts in a std::set and types each into Text1 before clicking Command17. The shutdown tests repeat shownWindow and solve and add readAll, shownValues and storedValues. Another suite has its own enableAllKeys and a Started struct, and one more has another readAll. These duplicates are the problem: identical logic under several names, in several anonymous namespaces.

My plan is to put one definition of each in the shared testing namespace, next to startGame, with a comment on each declaration saying what it does. Some get more exact names. shownWindowWithFont says that the font is installed first, which matters because start-up otherwise has no font to copy. skipExercise and typeEveryTarget describe the action rather than the outcome, since "solve" only holds if every target is reachable by typing. shownGameValues and storedGameValues make clear which six values they cover. fileContents replaces the two readAll copies. The stored-values reader should go through world.stored rather than opening QSettings directly, so the shutdown suite can drop its QSettings include. That reader needs a look, to make sure it returns "" for a missing key as the comment promises.

In this file I delete the local shownWindow, shownGame, skip and solve. That lets me drop the <set> include, since its only user was solve and the shared version brings its own. The call sites become shownWindowWithFont, shownGame, skipExercise and typeEveryTarget. shownGame's defaults stay "10" and "100", so levelSawTooth, percentage and the others behave as before. wholeGame set Text16 and Text14 by hand and clicked Image6, which is exactly startGame with those defaults, so it can call shownGame(world) directly.

One more duplication lives only in this file. skipQuestion builds the same list twice, before and after the skip: each text box's text and lock state, and each push button's enabled state, in the order of form.controls(). I pull that into a local helper, boxesAndKeys. It stays local because no other suite uses it. The comparison then reads as a single QCOMPARE against the saved snapshot. Keeping the creation order is what makes the comparison meaningful.

Elsewhere, the shutdown suite's endGame keeps its job of setting Text17 to Text16 and skipping, now through skipExercise. Its savedAndResumed test uses the shared value readers. The keyboard suite loses its private enableAllKeys and Started. Started keeps the same behaviour: build a World, start Form1, show it, with nothing stored and no font shipped.

No behaviour under test changes, so the check is that every suite still passes unchanged. The things to watch are the ones that could break quietly. skipQuestion must still catch any change in text, lock or enabled state. storedGameValues must still read the settings as an independent reader would, so that savedAndResumed keeps proving values are stored exactly as shown, including a decimal fraction in the current locale. wholeGame must still reach 8 solved of 10 and the 89 % result after starting through shownGame.